In a time zone whose UTC offset is not a whole number of minutes, scheduled slots can be silently lost. When the app misses a tick, catch-up walks the clock's own minutes and not the local ones. A local minute that falls between two checks then never fires: not late, and not on time. For example, with local time at UTC + 40 s, a 07:31 slot is lost after checks at 07:30:10 and 07:32:05 local. Every skipped local minute should run late, and its late age should count from when that local minute began.

Today `Skipped` reduces `now` to a clock minute with `FloorDivide(now, 60)` and remembers that in `m_lastCheckedMinute`. It then steps through clock minutes, reading `clock.LocalTime(step * 60)` at each one. It fires every local minute between one reading and the next. On the final step it stops at `current - 1`, meaning to leave the minute of `now` to `Match`. That works only when local minutes start on the clock's minute boundaries. With a 40-second offset, the reading at 07:31:00 UTC is 07:31:40 local. So `current - 1` is 07:30, which has already fired, and 07:31 is never visited. `Match` sees 07:32 and does not take it either. The `dueAt` it reports, `step * 60`, is also the start of a clock minute, not of the local minute. The frame measures `kLateRunLimit` against that value.

I am keeping the last check as a second (`m_lastChecked`) together with its local minute. The walk starts from that second and reads local time every 60 s. The last reading is `now` itself, so the gap up to `now` is covered. For that last reading I use the local time the caller already holds. That is why `Skipped` takes a `localNow` parameter: `Skipped` and `Match` then agree on one reading of the same instant. The rule "the minute of `now` is Match's" then becomes an explicit skip of `nowMinute`, not an off-by-one on the last step.

I also considered rounding the clock minutes by the zone offset. I rejected it because the offset can change mid-walk. Reading local time at each step keeps the existing idea: a jump of the local clock shows between readings, and a change of zone shows no gap.

The early-out changes too. A tick counts as normal, and asks the clock nothing, when it is less than 60 s after the last check and at most one local minute on. A clock set back (`now < m_lastChecked`) still looks back at nothing, and so does the first call. The look-back stays bounded by `kLookBackMinutes * 60` seconds.

For each fired minute, `dueAt` is the second that local minute began. I derive it from the previous reading's minute start (`at - tm_sec`) and cap it at the current reading's start. When the local clock jumped backwards, I use the current start.

The frame's `CheckSchedule` needs to compute `localNow` once and hand it to both calls, and the test helpers need the same.

A test should pin down the 40 s zone case. After a check at 07:30:10 local and another at 07:32:05, exactly the 07:31 slot comes back late, with `dueAt` at 07:30:20 UTC, and only slot 0 has fired on time.